The card detail and approval list pages each wrap `MyCardModel::hasValidData()` in their own try/catch, because a month that is not a number makes it throw. The detail page even keeps a separate helper just to turn that exception into `false`. Screens should be able to ask whether a card has valid data without guarding the call.

The shared UI and timeline helpers hold no state, yet every caller first fetches a singleton through `UIUtils::instance()` or `TimelineHelper::shared()`. Calling them directly would remove that noise and stop each page from inventing its own guards.

The detail page's `rebuild()` decides between the loading, error and content bodies. It only shows content when the state is `MyCardDetailStateDataLoaded` and `hasValidDataSafely(*card_)` is true. That helper catches `std::exception` and returns false, leaving the controller to report a non-numeric month. The approval list page repeats the same guard inline around `card_->isDetailInfoLoaded && card_->hasValidData()`. Both guards exist only because `hasValidData()` can throw. I would rather the model answer `false` for a bad month itself than keep two guards that can drift apart. So the model's `hasValidData()` needs to handle the unparsable month without throwing, and I still need to check that it does before I drop the guards. Once it does, both call sites become plain calls. The approval page's `validMonth` can then become a `const bool`.

The second need is mechanical. `UIUtils` and `TimelineHelper` are reached through `instance()` and `shared()`, but nothing here relies on per-instance state. I plan to make their builders static and call `UIUtils::buildLoadingIndicatorWidget`, `buildGlobalErrorWidget`, `getMaxWidthBox` and `TimelineHelper::buildBenefitTimelineNodeViewModels` directly. Keeping the singletons and only hiding them behind local references would leave callers that hold `const UIUtils& ui` locals, as the ranking page does. Static functions remove that pattern outright. This touches every page that uses these helpers: the approval list, the benefit detail list, the card list page and the ranking page. `showYearMonthPicker` probably fits better as a free function beside the detail parts than on `UIUtils`. The misspelled `buildLableAndDescriptionWidget` can get its correct spelling while its callers are updated anyway.

For tests, I want to pin down these cases. A loaded state with a non-numeric month must give the error or loading body and must not throw out of `rebuild()`. The approval list must still show the `noValidData` message in that case. A valid loaded card must still build the benefit pages and timeline boxes as before.